A power cut can hit bank 0's header rewrite before bank 0 is erased, and a later run can then be cut while it restores the user bytes into bank 1. When this happens, the saved user bytes come from bank 1's half-made copy, because bank 0 lacks a complete header. The good copy still sitting in bank 0 is lost. A copy that an interrupted restore left half-made must never beat a whole copy, in any order of interruptions. The check should follow the real shape of a cut-short restore, so that unrelated copies are not mistaken for one.

In `save_user_bytes`, when the marker is absent, the bytes come from bank 0 by default. The code switches to bank 1 when bank 1 has a complete header and either of two things holds. One is that bank 0 has no complete header (`whole0 == 0`). The other is that `programmed_further(bytes[1], bytes[0])` holds: every bit cleared in bank 0 is also cleared in bank 1, and the two differ. The first condition is too blunt. If bank 0's rewrite was cut before its erase, bank 0 still holds the right user bytes with only its header cleared. If a later run is then cut during its user-byte restore into bank 1, bank 1 has a whole header but a partial copy. The code sees `whole0 == 0`, picks bank 1, and saves the half-made bytes.

I want the decision to ask which copy looks like an interrupted restore of the other. A restore programs the sixteen bytes in ascending order. Cut short, it leaves the target's bytes up to some index. The byte at that index has at most some of its bits programmed toward the target value, so it keeps every 1 bit the target has. Every byte after it is still 0xFF, and the copy is not identical to the target. I plan to replace `programmed_further` with a predicate that checks exactly this shape. The old bitwise-subset test accepts any copy that merely has more bits cleared, which can match unrelated data. The ordered shape is much tighter.

With that predicate, the rule changes as follows. If bank 0 has no complete header, I still trust bank 1, unless bank 1's copy is a cut-short restore of bank 0's. In that case bank 0 holds the whole copy. If bank 0 has a complete header, I switch to bank 1 only when bank 0's copy is a cut-short restore of bank 1's. Edge cases follow from the predicate. Identical copies are never "cut short". A copy of sixteen 0xFF counts as a restore cut before it started, except against another all-0xFF copy. The existing fallback on `any[]` FAILED/DONE still runs afterwards. The comment above `save_user_bytes` needs rewording to describe the new rule.

The test table for half-made user bytes needs a case for this sequence. Bank 0 should have its header cleared but keep the user bytes, with no marker. Bank 1 should hold a copy cut partway through a byte in the middle. The expected saved bytes are bank 0's. The existing cases, especially two whole banks with unrelated copies and both banks cut in their rewrite, must keep their results.